Several source files each define their own anonymous-namespace constants under the same generic names, such as kTitle, kAtencao, kProcedure, kSection and kBatch. In the pre-sale request file, kBatch gives no hint of what it batches. Each of these constants should get a name that says what it belongs to, without changing behaviour, so the code stays readable and the names do not clash.

In Mensagem_GeracaoPre the item loop sends at most kBatch items (12) per message. It sets field 900-000 to "1" when more than kBatch items remain and to "0" otherwise. It fills 901-000 with the zero-padded remaining count when remaining is less than kBatch + 1, and with "12" otherwise. The name kBatch does not say that this is the per-request item limit for the pre-sale message. Generic names repeated across translation units also get in the way if those units are ever merged or included together, as in a unity build. I am renaming the constant to kPreSaleRequestBatch and keeping the value 12.

I rename rather than move the constants into a shared header because each value belongs to its own file. A plain rename is the least risky option. Every use in this function needs the new name: the std::min call, the 900-000 flag comparison and the 901-000 bound. The literal "12" in 901-000 stays a literal, so its link to the constant is unchanged. Any existing test of the message should still pass: 12 items in one message with flag "0", and 13 items split into two messages.